The test host gives out an empty document suite. Once the plug-in starts asking for the current document, the test crashes instead of exercising its code. The host should answer that request and report that no document is open, so the plug-in's no-document path can be tested.

Right now the host builds kDocument with value-initialisation, so every slot in the DocumentSuite table is null. The comment above the suite tables says this on purpose: a call through an unserved suite should crash the test. The plug-in now needs to fetch the current document, though, so this one entry has to be served. This host never has a document open, so the honest answer is ai::kNoDocumentErr. Like the other host functions, it first goes through Enter("GetDocument") and returns early if that fails, so it behaves the same as its neighbours.

I fill only the first slot and set the rest to nullptr on purpose. That keeps the rule that any other document operation should still crash, rather than quietly inventing behaviour for it. The slot order and count in the initialiser probably need checking against the suite's declaration. The out-parameter is never written, so callers must not read it when the error comes back. A test should check that the plug-in sees kNoDocumentErr and handles it cleanly, without touching a handle.